When the xray child dies on its own (crash, kill, bad config), the program doesn't notice. It keeps reporting a running tunnel process and leaves the tunnel record on disk. No one is told why the tunnel is gone. Once the child has ended, the slot should be empty, the record removed, and a short reason such as "xray exited with exit status 137" logged and passed to the interface. A stop or a newer start ending the old child must not count as such news. Also, "xray binary not found" should name the folder where the program belongs, so the user can fix it.

Today the tunnel code only learns about the child when it acts itself, in run_vpn_start or stop_vpn. Between those calls nothing watches the process. If xray exits by itself, vpn_process_id still returns the old pid and the file at tunnel_record_path stays. The next start probably treats that as a running tunnel it has to stop first. The interface keeps showing a connection that no longer exists and has no reason to show the user.

The spawned child needs a way to report its own end. I want that report on the main context, the same thread the interface's events run on. The spawn helper gets an on_exit hook, backed by a glib child watch. It fires once, and it leaves the exit status for wait() and try_exit_status to read afterwards. A helper thread blocking in waitpid is the obvious alternative. It would call back on a foreign thread, so the slot and the interface callback would need locking. The main-context watch avoids that. If on_exit is armed after the child has already been reaped, it should still fire once, on the next iteration, and never twice.

In the tunnel layer, the exit handler clears the slot and removes the record. It builds a reason like "xray exited with exit status 137", which is 128 plus SIGKILL, matching what try_exit_status reports for a killed child. It prints "[kiv] the tunnel ended by itself: " plus the reason to stderr, then passes the reason to whatever callback was registered through on_tunnel_ended. Passing nullptr clears that callback.

The tricky case is an old child whose watch fires after we have moved on. A newer start kills the first child and installs a second. The first child's watch then dispatches on a later iteration. If it blindly cleared the slot, it would remove the live tunnel. stop_vpn has the same issue: its child's watch arrives after the stop. So the handler must check that the child it belongs to is still the one in the slot, and otherwise do nothing. Ends we caused ourselves are not news. Separately, the missing-binary error should say "xray binary not found in " followed by the resources folder under the executable's directory with a trailing slash, since the interface shows that text to the user.

The tests need two helpers. run_main_until iterates the default context until a condition holds, with a timer after ten seconds so a missing callback fails instead of hanging. drain_main dispatches whatever is already ready without blocking. TearDown resets the callback to nullptr before stop_vpn, so a lambda capturing a finished test's locals is never called.

The tests should pin down the following. SIGKILLing the child yields exactly one reason, "xray exited with exit status 137". The stderr line appears, the slot is empty, and the record is gone. A following start still works and adds no further report. In the other direction, two starts in a row and then a stop, with the main context drained after the second start and after the stop, must leave the second pid in place after the first drain and report nothing at all. For the spawn helper itself, the test should check that on_exit fires once on the calling thread and that the exit status of 4 survives for wait().